The harness that checks plain decimal readings only compares the value against a second reading made by the same extended type from a decimal string. When that reader rounds wrongly, the check still passes, which matters most for long texts sitting at or next to the exact half-way point between two neighbouring values. The check should instead confirm on its own terms that each accepted plain decimal reads as the extended value nearest to its exact quotient, with an exact half going to the even significand, and that the sign and zero are kept.

Today CheckExactDecimal turns the exact parse (negative, digits, scale) back into a text of the form digits "e-" scale, builds an Extended from it and requires equality with the floating reading. Decimal reading is now moving behind Extended itself, with the string constructor and FromDecimal both rounding once. That makes this check circular: it asks the code under test to agree with itself. A shared rounding fault near a tie goes unnoticed, and catching exactly that is the point of the check.

I want a comparison that works only in whole numbers, using boost's cpp_int. With frexp I get |value| as a fraction in [0.5, 1) times 2^power. Scaling the fraction by 2^64 gives a 64-bit significand, so |value| is significand × 2^(power − 64) and half a last place is 2^(power − 65). I measure everything in quarters of a last place, units of 2^(power − 66), and multiply through by 10^scale so nothing is fractional. The wanted value becomes digits × 2^(66 − power), the read value becomes significand × 4 × 10^scale, and half a place becomes 2 × 10^scale. When power is above 66 I shift the other two quantities left instead, so every shift stays non-negative. Then the difference must lie within half a place on either side. I prefer this to comparing against a string or double reading because it shares no code with the reader.

There are several edge cases. An all-zero digit string must read as zero, and it is handled before frexp. Every other value must be nonzero and carry the parsed sign. At the lowest significand of a binade, 2^63, the neighbour below is only half a place away, so the allowed distance downward halves. When the distance is exactly half a place on either side, the significand must be even. At a power of two, that means 2^63 beats the odd 2^64 − 1 below it. The check assumes exact.scale is non-negative and that the value is normal. Whether ParseExactDecimal can ever hand over something below the normal range, which now reads as zero, still needs a look.

CheckDecimalNumber simply calls the new check in place of the old one, and the file needs the cpp_int include. Alongside this, a unit test should pin the reader against the C library's strtold on long texts placed exactly at a tie, just above it and just below it, across the normal exponent range. That test shows that the tie is decided from every digit and not from a truncated prefix.